When someone files a bug about corvane, we have no quick way to learn what their machine looks like to it. We don't know which CPU, memory, GPU and thermal sources it found, why a figure is missing, whether a panel was on the session bus, or what their settings are. `corvane --version` also names only the release, not the build it came from. I want a `--diagnose` option that prints all of this as text a user can paste into a report, then exits without needing a display. `--version` should also show the commit when the build knows it.

Today the entry point decides early whether it needs a GUI. If any print-only option is on the command line (`--cycles`, `--help`/`-h`, `--version`/`-v`), it builds a plain `QCoreApplication`, so no display is needed. The version option is Qt's stock one from `addVersionOption`. That prints the application name and version and cannot carry anything extra. After parsing, it builds the Linux metric sources, a clock, a timer and a `MemoryMonitor`, then branches into snapshot and the rest. Nothing gathers what those sources actually discovered into one readable report.

For diagnosis I will add a `diagnose` option. I will also add it to the print-only check, so a user on a headless session or over SSH can still run it. The report itself belongs in its own unit, `Diagnosis.h`, with a `writeDiagnosis` that takes a `QTextStream`, the sources, the settings path and a bus connection. Passing those in, rather than reaching for globals inside, lets tests aim it at fixture trees, a temporary settings file and a bus that isn't connected. Here I pass `SettingsStore::defaultFilePath()` and `QDBusConnection::sessionBus()`. The test calls it with a fifth argument, a root path, so that parameter probably has a default for real use. I need to confirm that. The branch goes after the sources are built, because the report is about what they found, and it returns 0 before any GUI path.

For the version I will drop `addVersionOption` and declare my own option with the same `v` and `version` names, so existing usage keeps working. I will handle it myself right after `parser.process`, before anything else is constructed. I could instead fold the commit into the application version string. That would probably leak the commit into every place that reads the version, so a separate `versionText` is cleaner. It builds the "corvane" text from `CORVANE_VERSION` and appends " (commit …)" only when `CORVANE_COMMIT` is non-empty. Builds from a tarball without git history then still print a clean version. The macro presumably comes from the new `Commit.h`, and the build has to define it. That wiring still needs a look.

The report must also cover the edge cases, since those are what bug reports are about. It should handle no GPU at all and a GPU that is runtime-suspended. It should handle a driver such as virtio-pci that gives no load figure, no thermal sensors, CPU throttle counters, no session bus, and a missing settings file. Each should come out as a sentence saying what was found and what the figure will do as a result.

Tests should run the report against each fixture tree and check for the key phrases. These include the CPU count from `/proc/stat`, `MemAvailable`, `zram0`, each card's driver and PCI slot with its state, the thermal zone and its thresholds, and "no session bus". For settings, the tests should check "absent, every setting at its default" and then that every key in a written file appears as `key = value`, including keys corvane doesn't own. They should also pin down that the `corvane.probes` logging category is off unless asked for.